The picture set has no panel pictures for the Q2110, Q2130 or Q2140. It also has nothing for the Q2110's touch-pad calibration page. The editor and its checks need these devices drawn like the other supported models, so the pictures should be produced alongside the rest.

This header declares one function per model, each filling a vector of Picture. It already covers the Q2070, Q2030, Q2120, Q2150 and Q2060, but nothing for the Q2110, Q2130 or Q2140. I am keeping the existing pattern, one declaration per model, so that the collecting function can call each in turn rather than growing a single function that covers several devices. I declare addQ2130Pictures and addQ2140Pictures beside the Q2120 one. addQ2110Pictures gets a doc comment saying it covers both the panel and the calibration page, because that makes it different from the others.

The definitions still need writing in their own source files, and the collector has to call all three before addCommonPictures. Their panel sizes should probably follow the contract entries: 640×294, 705×183 and 598×211. A test should check that the returned set now contains pictures for each of the three models, including the Q2110's calibration page.